A document can only be decoded from one string that holds the whole file in memory, so large journals need their full size in RAM before any decoding starts. The reader should also accept bytes pulled in pieces from a file, keeping only a bounded window in memory. The values it returns must match reading the same bytes in place, whatever size the pieces come in and wherever a text crosses a piece boundary. A source that stops before its announced length must raise the usual stream read error. Writing texts, mostly plain ASCII, should also be cheaper.

Today `ValueReader` holds a `string_view` over the whole stream, and `take(count)` throws `StreamReadError` through a file-local `throwReadError()` when `count` is more than `bytesLeft()`. `readStrInto` and `skipStr` each read a length byte and then `take(length)`. On the writing side, `writeStr` fills a `1 + kMaxTextBytes` array one character at a time, whether or not the text is ASCII, stops at 255 converted characters, and appends the result. Both sides work, but the reader needs the whole file up front, and the writer gains nothing from the common ASCII case.

I want a second way to build the reader: an announced total length, a callback that copies up to `room` bytes into a buffer and returns how many it gave, and a window size. The window has a floor of 512 bytes, so a full text (a length byte plus 255 bytes) and an integer always fit. When `take` runs short, it should call a new `refill(count)`. That function moves the unread tail to the front of the window with `memmove`, adds `pos_` to a running `consumed_` count, and loops on the source until it has `min(window, total_ - consumed_)` bytes or the source returns 0. Then it repoints `bytes_` at the window. If `count` still does not fit, the stream ended early, and that is a read error. A reader built over a string has no source, so `refill` throws at once, which matches the old behaviour. `refill` also throws when `count` is larger than the window, or larger than what is left of the announced total. `throwReadError` becomes a member so the inline fast path and `refill` share it. `bytesLeft()` probably has to be measured against `total_` and `consumed_` rather than the size of the view, and I still need to check that in the header, together with `atEnd` and `checkCellCount`.

I considered reading the whole file into a buffer first and keeping the old in-place reader. That is simpler, but it leaves the memory cost as it is. A chunked reader with a sliding window keeps every `take` a contiguous `string_view`, so `assignFromCp1250` and the callers need no changes. `readStrInto` and `skipStr` then collapse into a `readRawStr` that returns the text's view. There is a catch: such a view is valid only until the next read that might refill. The decoder reads a raw text and uses it at once, and it also checks that a fixed-size short-text block stays inside `windowEnd()` before reading past the text. I need to confirm that no caller keeps a view across a later read.

For writing, `writeStrAt` writes the length byte and the text straight into a caller's pointer and returns the end, so callers can put many texts into one buffer. ASCII input of at most 255 bytes is copied with one `memcpy`. Anything else goes through the shared `writeCp1250` with a limit of 255. Each character gives one byte, so the length byte can never go past 255. The output must stay byte for byte the same as before, including the truncation and the `'?'` for unmappable characters. `writeStr` then just calls `writeStrAt` into a stack array of the maximum string size.

Edge cases to watch: a source that hands over one byte at a time; texts that start in one window and end in the next; reading exactly to the announced end; a read after `atEnd`; and an announced total larger than what the source gives. In that last case `checkCellCount` has to trust the total, and the failure must surface later as a `StreamReadError`, not as a read past the buffer.

The test should write a few hundred integers and texts whose lengths run up to 255 characters, each ending in a non-ASCII character so that some are truncated. It should read them back through 512-byte windows with pieces of 1, 7 and 4096 bytes, compare every value with an in-place reader, and expect `atEnd` followed by a throw. A source that announces 10 more bytes than it has must pass the cell-count check and then throw while reading.